The test suite that checks the CPU fast path against the reference bodies, frame by frame and bit for bit, only covers default-style settings today. Several controls go untested: the matte source choices (alpha, inverted alpha, luminance), erode and dilate, a premultiplied source, the output alpha modes with premultiplied output, and the edge-mask output. For these controls the fast variants decline some passes and hand them to the bodies, while the frame's other passes stay fast. We need cases proving that such mixed frames still match the bodies exactly, including with non-finite inputs.

Today `framePasses` builds a `KernelRig` on the CPU backend and calls `runFrame` with a fixed 13, collecting every pass as a labelled `PassImage` through the callback. The `kCases` table then drives `FastPathMatchesBodies`, and each entry gives a size, a matte kind, a source kind, settings built through `with` or left as a default `EffectSettings()`, and a trailing flag. The existing entries cover things like non-finite distance output and a side wider than the texel view limit. None of them touch matte source selection, erode, source premultiplication, output alpha or the edge-mask output mode.

The gap matters because these are the controls where the fast path declines a pass and lets the body run it, while its neighbouring passes stay on the fast code. Any mismatch in how the two paths hand data to each other would only appear in such mixed frames. I plan to add cases for matte source values 1, 4 and 5 (the last on non-finite matte and source), positive erode on a disc, negative erode with mode 1 on noise, a premultiplied non-finite source, output alpha 1 with premultiplied output, output alpha 2, and output mode 3. The sizes are small and odd, such as 53 by 29, 61 by 33 and 47 by 31, so row remainders get exercised.

Erode needs more care. When `settings.erode` is nonzero the frame probably runs extra morphology passes, and a budget of 13 would likely cut the frame short or leave later passes uncompared. I'll pass 26 when erode is nonzero and keep 13 otherwise. I'm choosing a conditional over always passing 26 so the existing cases keep exactly their current pass count and labels. I still need to check what that argument really means inside `runFrame`, that 26 is enough for both the erode and the dilate case, and that any pass left over is harmless.

The tests should pin down that, for each new case, the fast and body runs produce the same sequence of labelled passes and the same images bit for bit. That includes NaN and infinity handling in the luminance and premultiplied-source cases. A short comment over the new block will explain why these cases exist.